The stack-budget tool's refusal messages name functions by their raw object-file symbols. A user sees "?Gone@@YAXXZ" or "_Helper" where they wrote Gone or Helper. This happens in the errors for an unknown frame qualifier, a call to something no object defines, a missing stack-usage record, definitions that pop different argument sizes, and a call through a pointer. The user then has to demangle the name by hand or strip the IA-32 underscore to find the code at fault. Every such message should name the function as a person reads it: C++ names demangled, C names undecorated.

Today, when addObject builds a Node, it keeps two names for the function. The raw symbol lives in Code->Symbol, and Short holds the bare identifier that formats::ShortSymbolName produces. Short serves as the key for ServiceCallers and for the notes. Every AnalysisError, though, prints a raw symbol. It prints Each.Symbol or Code->Symbol for the frame-qualifier and no-record errors and for the indirect-call error. The unresolved-call and pop-mismatch errors print the callee symbol string as it was passed in. On IA-32 objects that means a leading underscore on C names and mangled text on C++ names, which is not what anyone reads in source.

Short will not do for messages. For a C++ function it drops the scopes, so "BoardTables::DecodeTable" would become just "DecodeTable", and that can be ambiguous. I want a third name that keeps the scopes and the identifier. I will add a small helper in the anonymous namespace. It calls formats::ReadableSymbolName with the same IA-32 test Short uses, PointerSize == Ia32PointerSize. Any name I need for a message goes through that helper, so the one rule lives in one place. I will also cache the result in a new Readable member of Node, set in addObject next to Short. That covers the caller side of each message without recomputing it. It also serves the qualifier error, which is raised while the node is still being built.

Some messages name a function that may have no Node. In resolve, the callee that no object defines only exists as a string. I demangle it with the caller's object's pointer size. That is reasonable, because the symbol comes from that object's relocation and shares its decoration convention. The pop-mismatch error concerns several definitions, possibly from different objects, but the symbol text is identical for all of them. So I decode it with Each.Object, the caller doing the call, for the same reason. ReadableSymbolName probably leaves a name unchanged when it is neither mangled nor underscored. That needs a look in formats to make sure x64 C names pass through as-is.

Lookups must not change. BySymbol stays keyed on the raw symbol, and the ServiceCallers check and notes keep using Short. Only the text of the errors moves. In the Node declaration, Readable needs a comment that shows what it holds for a scoped C++ name.

The refusal tests should pin the full readable text, not a fragment. An unresolved call from _Entry to ?Gone@@YAXXZ should read "Entry calls Gone, which none of the module's objects defines". A missing record should say "no stack-usage record for Entry". The mismatch should read "the definitions of Helper pop different argument sizes", with no underscore. The qualifier and indirect-call messages change the same way. Their test expectations should probably be checked too, in case any of them match on a raw symbol.